The local backend used for offline development and tests has no connection-list endpoints. Any screen or test that fetches, deletes, cleans or changes the type of a connection has nothing to answer it. It should behave like the other card and profile endpoints so those flows can be exercised locally.

This header declares one registration function per group of endpoints: account, countries, echo, cards, home and the Facebook provider. The LocalBackend constructor calls each one in turn. Nothing in that list covers connection lists, so requests for getting, deleting, cleaning or changing the type of a connection probably fall through to whatever the backend does with unknown routes. I add a registerConnectionEndpoints(LocalBackend &) declaration next to the card and home ones. Its implementation goes in its own source file, probably alongside the others. The constructor needs to call it too.

I follow the existing per-area pattern instead of folding the routes into registerCardEndpoints. That keeps each group small and matches the comment style used for the others. The new call in the constructor sits after registerHomeEndpoints and before registerFacebookProvider. I still need to check whether registration order matters if any routes overlap. A test should fetch a connection list, delete an entry and see it gone, clean the list, and change an entry's type, and check that each result persists in the data directory.